Stock detail records cannot tell callers whether the instrument has a night trading session, so each caller has to work it out on its own. Records should answer this directly. Key building for stock records should also come from one shared place instead of being spelled out inline in each record.

Right now CStockInfo::key() converts market and code to std::string, calls utils::vkStockKey and turns the result back into a QString with KD::sToQs. key2() joins market, a dot and code by hand. These formats probably recur elsewhere in the records code. I want one private helper header to own both. Then key() and key2() just delegate to hostKey and dottedKey, and the host stockkey include is no longer needed here. The helpers have to give exactly the same strings as today, since keys are likely used in lookups and persisted maps. A test should compare both key forms for a few market/code pairs, including an empty market or code.

For the night-session question, I am adding CStockDetail::hasNightQuoter(). It takes the market as a UTF-8 std::string and hands it, together with the record's key(), to a market-features query, hasNightTrading. That query and CStockDetail's key() still need a look to confirm their signatures and behaviour. The header must declare the new method, and the private helper header has to exist. Tests should cover a market that has night trading and one that has none.